The command line accepts only one extra word after a command, and only for "help". A new "backup" command needs two: what to do, and which backup to restore. Today "qlm backup restore NAME" is rejected as an unexpected argument. The parser should accept a command's own arguments, up to a per-command limit.

Today CliArgs::parse stores the first non-option word as the command. It takes exactly one more word, into the single string `argument`, and only when the command is "help" and that string is still empty. Anything else throws UsageError("unexpected argument: ..."). So "backup", which needs an action and a backup name, cannot be expressed. The cause is the hard-coded help check plus a single string field. I'm replacing the field with a vector `arguments` and putting the count in one place, ArgumentsOf(command): 1 for "help", 2 for "backup", 0 otherwise. The parser accepts words while the vector is below that limit. I'd rather have this than another special-case branch per command, and the header comment describes it as the maximum a command takes.

Every reader of `argument` must switch to `arguments`, probably the help handler that looks up which command to explain. That needs a look. Fewer arguments than the maximum still parse, so the command itself has to check what it needs. Tests should pin these down: "help X" gives one argument and "help X Y" throws. "backup a b" gives two and a third word throws. Any other command with an extra word throws. Options in between still parse.